The select list of a MATCH, shortest path or join takes fewer constants in its text functions than the plain select list. There, CONCAT, CONCAT_WS, COALESCE and || accept only a single-quoted text or a $n that binds a string, and a chain can start only with a quoted text. The plain road also accepts a number, a negated number, NULL, TRUE and FALSE, so CONCAT(s, 1) gives "s1". Both roads should accept the same constants and read them the same way. A double-quoted name is a member of the document, so it should never be read as a text value.

Today `read_function_arg` in the plain select list decides on its own what a constant is: an undouble-quoted Str, a Num, a Param, NULL, TRUE or FALSE, or a Dash followed by a Num, which it negates with `negated_number`. The MATCH road's `parse_string_term` does something else. It only takes Str or Param through `parse_string_literal` and keeps the constant as text, and `parse_form` starts a text chain only on a single-quoted Str followed by ||. There is a further gap in `parse_value`, which returns any Str token as text, including a double-quoted one. I move the constant test, the chain-start test and the read, including the negation, into this file as shared helpers, next to `parse_value`. Both readers then call them, and they cannot drift apart again. I also make `parse_value` refuse a double-quoted token with `quoted_name_as_value`, so a name is never silently taken as text.

Other code has to follow. `strx::Lit` has to carry a JsonValue rather than a string, and `str_expr_arg` passes that value through. Generated columns have their own chain parsing in `parse_gen_expr`, and they compute only text, so they should refuse numbers, booleans, NULL and $n with a message that says to write the text instead. Any other caller of `parse_value` that fed it double-quoted tokens now gets an error, and I still need to check those callers. Tests should pin down these cases:
- CONCAT(a.s, 1) and 1 || a.s in a MATCH list, which should give the same result as the plain list.
- A negative number such as -2 in an argument, and a dash followed by something that is not a number.
- A $n that binds a number.
- A double-quoted name used as a value, which should be refused.